When a keymap key comes from a named entry in an input file, its origin is always reported as "the lircd.conf", even when the input may be some other file. The origin should read "its file", so the report does not name a file that may not be the one used.

Today, TakeFirstCode looks at the last key in the list. If the analysis has no key name, it only fills in that key's code from FirstCode when the code is still missing. Otherwise it builds a new KeymapKey. Its source is the input's source plus the name, its short name is whatever follows the first '/', its code is the first code, and its origin is hard-coded as "the lircd.conf". That new key replaces the file's own placeholder key if the placeholder has the same source and no code yet. Otherwise, probably, it is appended.

The hard-coded origin is the visible bug, and I'm changing it to "its file". The name field of InputAnalysis is also being renamed elsewhere, from key to name, probably because key clashes with KeymapKey. So every read here has to follow, and other users of that field still need a look.

The replacement logic stays as it is. A name without '/' still works, because npos plus one wraps to 0 and the whole name is kept. A test should check the origin text, the short name both with and without a slash, and that an empty name only fills in a missing code.